The test for a failed settings save, which checks that the existing file survives, skips its "target is a file" case whenever it runs as root. Root ignores the owner-only read/execute permissions it puts on the folder, so the save succeeds there. We want this case to actually run and check the old-file guarantee for every user, including root in CI containers.

Right now failedSaveKeepsTheOldFile makes the target's folder read-only through QFile::setPermissions with owner-only read and execute. It bails out with QSKIP when geteuid() is 0, because root writes into read-only folders anyway. The test also restores the permissions by hand after save_settings_file returns. If a QVERIFY fails in between, the folder is left locked, which can break cleanup of m_dir. I want one helper that makes a folder truly unwritable, even for root where possible, and reports whether that worked. It should undo itself on destruction. So I am adding an Unwritable type in a shared unwritable.h with an ok() check and a restoring destructor. That replaces the root skip, the unistd.h include and the manual permission calls.

I hold it in a std::optional so it exists only in the non-folder branch and can be reset right after the save, before the assertions run. Both data rows currently share the folder "store". I am naming the folder after QTest::currentDataTag() so the two rows can't step on each other's state. The test should still pin down that saving fails, settings_file_name stays empty, and the old contents are intact. The helper's behaviour as root still needs checking in its own file.